The gradient painter is slow on the software graphics backend. It draws each line with six calls on one device context: move, create a pen, select it, draw, select the old pen back, and delete the pen. Every one of these calls looks up its handles in the backend's tables and writes there, and with many lines per gradient that cost adds up. I want this per-line sequence to run much faster when the painter draws in software. Every call must still return exactly what it returns today, and leave the same handles, live pens and pixels behind.

Today every call goes straight to SoftwareGraphics. MoveToEx and LineTo find the window through windowOfDc, and LineTo draws in that window's pen colour. CreatePen takes the slot at freePen_ from the pens_ table, and slot 0 is the stock black pen. SelectObject checks the handle and updates the window. DeleteObject puts the slot back at the head of the free list. In drawEachLine this is a full lookup-and-write cycle six times a line. Yet the pattern is fixed: the same device context every time, the stock pen selected between lines, and one pen that lives only for a single LineTo.

I could tune the SoftwareGraphics calls themselves, or add a dedicated "draw many lines" entry point. A new entry point would only serve software and would fork the painter, which today is one template over any Graphics. Speeding up the general calls still leaves a table lookup per handle. Instead I'll add a scoped helper, nested in SoftwareGraphics, that offers the same five call names, so drawEachLine can be instantiated on it unchanged. On construction it checks out the state: the window, its surface, the current position and the free-list head, but only if the context's window has kStockPen selected.

It then steps through phases. Ready means the stock pen is selected. Held means its own pen exists, and Selected means that pen is selected. In these phases each call is a phase check plus a few member values, with no handle looked up in the tables and nothing written there. The pen slot is taken from the head of the free list the first time a pen is made, and it is kept. After a delete, that slot is logically the first free one again, so the next CreatePen returns the same handle that SoftwareGraphics would. LineTo draws in heldColour_ when Selected and in a new kStockColour otherwise. The colour is masked to 24 bits, and I need to confirm that this matches how the table stores pen colours.

Anything outside the fast path calls checkIn, makes the real call on SoftwareGraphics, and then calls checkOut. That covers another device context, a handle that isn't its own pen, a style other than 0, a width above 1, and an empty free list. checkIn has to restore the state faithfully. In Ready, the spare slot goes back onto the head of the list. In Held or Selected, the pen is written into pens_, marked selected if it still is. The window gets back its position, its pen handle and its pen colour. If the window isn't a device context's, or a non-stock pen is selected at checkout, the phase is Other and everything passes through. The destructor calls checkIn too. While the helper is alive, SoftwareGraphics must not be called directly and no window may come or go, because the helper holds a raw window pointer. I'll state that in the class comment.

Elsewhere, drawLines wraps the software branch in this helper. I'll also simplify drawEachLine to loop over count / 2 lines and return 2 * lines. That is the same value the old j loop produced, now stated plainly.

The test should run two identical graphics objects under many random seeds. One takes the calls directly, and the other takes the same calls through the helper. The calls should name both windows' contexts, a window handle, the null handle, the stock pen, its own pen, deleted and foreign pens, refused styles and widths, and pens still selected when the scope ends. Both sides must give equal results and previous positions on every call, and afterwards the same live pens and the same pixels. A trace of the calls should go into each failure message.